The pack writer silently accepts two entry names that differ only in ASCII letter case, such as "Objs\szk.3ds" and "objs\SZK.3ds". The reader folds case when it looks up names, so the first entry wins and the second is unreachable. Building a pack from a folder should refuse such pairs, and the error should name both clashing files. Pack-folder tests that rely on duplicate names need to keep passing.

Today PackWriter::Add only rejects names the reader cannot hold by length or emptiness. Its companion tests show it will now also throw std::invalid_argument when a name folds, by ASCII letters only, to an earlier one, and the message quotes both names. That check belongs in the writer rather than in AddFolderToPack. Every producer then gets it, including the folder builder and the tool that writes test packs. A refused Add has to leave the pack unchanged. I expect AddFolderToPack to catch the exception and report it through its error string, but I still need to check that it turns the throw into a false return and does not let it escape.

The test for this file builds a folder with "Objs/szk.3ds" and "objs/SZK.3ds". It expects AddFolderToPack to return false and the error to contain "SZK.3ds" and "\"Objs\\szk.3ds\"", which means the earlier name is quoted with backslash separators. On a case-insensitive filesystem those two paths would be the same file, so the test probably assumes a case-sensitive one. That is worth a look.

The extract test, ExtractWritesSafeEntriesAndSkipsTheRest, deliberately packs "SOME.txt" and "some.TXT". Once the writer rule is in place it can no longer be made with PackWriter. So I write its bytes with the shared testsupport::RawPack helper and testsupport::WriteBytes, keeping the same five entries. This still covers packs that come from elsewhere and hold such names. The archive test and the fixture generator need the same treatment.